Tools > Radio Control does nothing in the Qt main window, and neither do Go to Channel or the MIL-141 options. The radio panel should open without blocking, follow the current channel on each status refresh, and close cleanly. Menu items and their tool-bar buttons should stay in step.

Today `actions_` is a plain map holding one `QAction` per command id. `build_menus` skips a row whose id is already recorded. `build_tool_bar` records its button only when no menu item exists, so a tool-bar button that shares an id with a menu item is probably never reached by `update_commands` for enable or check state. I am switching to a multimap that keeps every menu item and button. `action(id)` still has to return one of them, so it prefers any entry whose parent is not `m_wndToolBar`. That keeps existing callers getting the menu item, and the button when it is the only entry. `update_commands` and other loops over `actions_` still need a look, since they may now see several entries per id.

The radio panel should live for the whole life of the frame, owned as `m_dlgRadioPanel`. It opens window-modally with `open()`, and its `finished` signal clears `m_bRadioPanelOpen`. `OnRefreshStatus` pushes the current channel to the panel, or null when `db_copy_channel` fails. A test should key in a frequency on the panel and check the display. It should also check that a refresh does not wipe digits that are only partly entered, and that closing the panel clears the flag.